The six brush colours are written out twice: once in the Windows front end's colour table and again in the Qt front end's brush colour function. If anyone adjusts a shade in one place, the two front ends silently diverge. The colours should come from one shared definition so both front ends always paint identical cubes.

Right now the Windows window code keeps its own six-entry COLORREF table, kColourValues, and builds colourBrushes from it in InitialiseWindow. BrushColour in the Qt code holds a separate static QColor array with the same RGB triples. The duplication is the whole problem. My plan is to define the palette once in a shared UI header as plain red/green/blue components, kPalette, which neither toolkit owns. Each front end then converts to its native type: RGB(...) for Win32, QColor(...) for Qt. I prefer that to putting COLORREF or QColor into a shared place, because the header has to stay free of platform types. The UI header will include the new palette header.

On the Windows side I will replace the table with a small ColourValue helper that indexes kPalette. The brush loop only passes indices from 0 up to, but not including, 6, so it needs no bounds check. BrushColour keeps its existing clamp to entry 0 for out-of-range indices. A test should check that both front ends produce the same six colours as before, in the same order.